The settings list gives no way to keep a copy of the diary or to put one back. The only way today is from the command line, which most users never touch. We want a "Backup and restore" row in the first settings group. Tapping it should offer to save a copy into a folder or to restore one, and tell each outcome in an alert. Cancelling that first choice should return to the list with the row cleared, like every other row does.

The settings screens test walks every row of the list. For each one it taps the row, checks that the row's own screen or dialogue came up, and backs out through a chain of branches: pop the pushed screen, cancel the sync form, dismiss the modal sheet, and so on. The new row sits at index 5 of group 0, after import. It opens nothing pushed or modal, only an alert owned by the flow object that SettingsGlobalController keeps, reachable through diaryCopyFlow(). So the test needs its own check for this row: after the tap a flow exists, and its alert's title is the localized "Backup and restore Key".

It also needs its own way back. That means tapping the alert's button at cancelButtonIndex(), which should end the flow and deselect the cell through the finished callback. I put this branch ahead of the modal-sheet branch so the alert is handled on its own terms. There is a catch: the flow outlives the tap in copies_. The branch only stays correct for later rows if the flow drops its alert once cancelled. I still need to look at that in the flow's implementation. If the alert lingers, later rows would wrongly take this branch.

With one more row, group 0 is probably taller than the visible table in the test host, and later rows may sit off screen. tapRow works from rectForRow and a tap at the converted point, so it would miss rows that are off screen. Scrolling to the row first, without animation, keeps the tap on target for every row. The test should pin down two things: the row at {0, 5} opens the choice alert with that title, and cancel returns with the list usable for the rows after it.